Sheets need to mark every 5th or 10th line with its number and with a heavier rule, so counting lines on a printed manuscript sheet is easy. To place these, the cell box of any unit must be available in one shared place, not only inside composition.

Today `UnitPosition` gives only a unit's top-left corner. The square cell's box is worked out only inside `ComposeCellRect`, mixed in with the shift for the place beyond the last cell. In vertical writing the box spans `CellEnd.StepX` across and `CellOuter.StepY` down from the corner. Across, it starts `GapStart.StepY` below the corner, spans `CellOuter.StepX` and is `CellStart.StepY` high. The new count marks must centre a numeral on the first cell of each counted line, so they need the same box. I could copy the arithmetic into the decorations code, but two copies would drift. Instead I add `CellRect` next to `UnitPosition`. It branches on `s.Yokogaki`, sums in int64 and saturates like the existing code. Its comment notes that the cell edges must already be prepared, as `DrawSheet` does.

`ComposeCellRect` then calls `CellRect` and only adds the shift beyond the last cell. Its branch uses `o.Vertical`, so I still need to confirm that this always means not `Yokogaki`. A test should check that `ComposeCellRect` gives the same rectangles as before, in both writings and for positions past the last cell. It should also check that values saturate at extreme offsets.